Icon-only plain buttons, such as the suggestion bar's close "xmark" button, reach screen readers with an empty name, because today the accessible name is always the title and these buttons have no title. Such a button should announce its help text in readable words. A name the view sets on the button itself should still win and must not be overwritten when the title or tooltip changes later.

Right now PlainButton calls setAccessibleName(title_) both in its constructor and in setTitle. A button built with an empty title and given only a symbol and a tooltip therefore has no usable name for assistive technologies. Worse, any explicit name a view sets, like the one SuggestionBar now gives its dismiss button, is clobbered the next time setTitle runs. I want one place that works out the name. When there is a title, the name is the title. When there is not, it is the tooltip turned into plain words with AccessibleText::plainWords, since tooltips are probably formatted through Look::plainToolTip. Tooltips change independently of the title, so I'll override event() and re-derive the name on QEvent::ToolTipChange.

To respect names the view assigns, I'll remember the last name I derived in derivedName_. I only write a new one when accessibleName() still equals that remembered value. Both start empty, so the first derivation always runs. Once a caller sets its own name, the two differ and I leave it alone. One edge case: if a view sets a name that equals the derived one, it is treated as derived and will follow later changes, which seems acceptable. A test should check three things. First, an untitled button with a tooltip gets the plain tooltip words, and the name follows a tooltip change. Second, a titled button tracks setTitle. Third, an explicit setAccessibleName survives later title and tooltip changes. The header needs the event override, the private helper and the new member.